Upgrading old agenda data into Data.db loses contact information without any notice. Personal contacts that have a first name or surname but no display name are dropped completely. Their nickname column is never copied. The links between contacts and their e-mail addresses, for both personal and company contacts, are not carried over at all. Contacts that the old index left out never appear under any letter or group. After the upgrade, every contact that was in the old data should be present, named and indexed as the contact window would name it, and keep its addresses.

The version-17 conversion copies the old tables block by block from the kBloques table. AGPersonal goes through the Identificador path. In that path a row whose key column is empty is skipped, except for the very first contact. The key column for personal contacts is the display name, so a contact recorded only with NOMBRE or APELLIDOS disappears without a word. The column list for TAGPersonal also leaves out SOBRENOMBRE, so nicknames are lost. No block exists for AGEmailPER or AGEmailEMP, so every contact arrives without its addresses even though AGEmail itself is copied.

For the skipping, I'll make the Identificador path treat a personal row as keyed when it has a first name or a surname, even if NOMAPEL is blank. It would be wrong to keep such rows with an empty display name, because the rest of the program expects NOMAPEL and IDXLetra to be filled. So before inserting I'll fill them the way the contact window does: compose the name from APELLIDOS and NOMBRE with ComponerNombreApellidos, and take the index letter from LetraIndice. A display name that already exists is left as it is. IDXLetra is only filled when it is blank and the letter is not null. Only AGPersonal gets this treatment; company rows keep the old rule.

The link tables need their own copy mode. Plain Anadir would insert links that point at contacts we skipped, or at addresses that no longer exist. Those dangling rows would then surface somewhere in the UI. I'll add an Enlaces mode that appends a link only when the contact (IDx in the table named by the block's Clave field) and the address (ID in AGEmail) are both in Data.db. Any other link is logged with its ID and source table and not copied. This mode works because both ends keep their old identifiers. The link blocks must come after AGPersonal, AGEmpresa and the e-mail block in kBloques, so the existence checks see those rows. The final loop simply walks the array in order from index 2. Checking with two COUNT queries per row is slower than a join, but it reuses the existing ValorSQL/InsertarFila path and keeps per-row logging.

Contacts that now have names still have no index rows, because the old index never listed them. Rows whose old index was missing for other reasons are in the same state. After all blocks, CompletarIndices runs inside one transaction. For each book it inserts index rows for contacts that meet three conditions: not the 'VACIO' placeholder, a non-blank name, and absent from the index table. It then rebuilds each group's letter flags with TAlmacenAgenda::ActualizarLetrasGrupo, so the group views match the index. A failure here should not undo the whole conversion. I'll catch it, roll back if a transaction is still open, and log it under its own context.

Edge cases I need to handle: a row with neither name nor surname nor display name is still skipped, except the first contact. A name made of spaces counts as empty, because the test trims it. The NOT IN subquery filters NULL IDAgenda values so the comparison is not poisoned. TieneNombre does not use Vacio, so the forward declaration placed before it is not needed.

Tests should convert old data that contains a personal contact with only a surname, a contact with only a nickname and a name, and links that point at existing and at missing contacts or addresses. They should check four things: the contact exists with a composed NOMAPEL and a letter, the nickname survives, only complete links are copied, and the index and group letters include the recovered contact.